The serial and parallel port status (port open, port unreachable, LPT not started) is written straight onto the panel's widgets from deep inside the port code. That code also forces screen refreshes itself, so one user action or timer tick can redraw the screen several times. The status should be kept apart from the panel, and each event, whether a tick, a click or a device vanishing, should end in exactly one refresh.

Today App_InitLpt and App_InitCom set Panel.lblInitLPTDisabled and Panel.lblInitCOMDisabled directly. The COM code sets Panel.ledDriverCOM and calls AppUi().Refresh() in Com_SetOpen, Com_OpenOutput and OutputLineFailed. FormCreate and App_OfferRecovery also end with App_GuiRefresh(). So refreshes come from many places, and a single tick that opens a port and then fails can redraw more than once. I'll add a plain OutputStatus record with ComOpen, ComUnreachable and LptNotStarted fields. The port code only writes to it, and the panel reads it when it refreshes. Com_Reset also clears ComOpen and ComUnreachable, so a reset leaves no stale status behind.

To make sure each event still redraws once, every entry point goes through App_OnEvent. The VrTimer1 tick and the port's SetOnFailed callback are wrapped in it, since both happen outside any user action. That lets me drop the explicit App_GuiRefresh calls in FormCreate and App_OfferRecovery. I'm assuming App_OnEvent refreshes at its end, and I should check that whatever calls these two functions already runs them inside an event.

The tests should now check OutputStatus instead of Panel. They should also count Ui.Refreshes: a device that vanishes while idle must cause exactly one refresh.